Copying one TKxGPFont into another with Assign does a needless font lookup. Reading the source's cell ascent, descent, em height and line spacing through its getters makes the source build its native font, and that result is then thrown away. Assign should copy the metrics without that cost.

Assign currently copies name, style and size, then calls GetCellAscent, GetCellDescent, GetEmHeight and GetLineSpacing on the source. Judging by how these getters behave, each one measures the object's own native font, so calling them on the source forces it to create that font, which means a font lookup. The copy gets no use from it. Its own getters will measure its own native font later, so the measured values are effectively discarded. The code below this point, which is outside the lines I am changing, probably drops any stale native font after Assign. That needs a check so the copy really does re-measure when asked.

The fix is to read the stored fields FCellAscent, FCellDescent, FEmHeight and FLineSpacing directly, which class-level access allows. Other getters such as GetFontUnit and GetQuality stay as they are, since they do not seem to trigger native font creation. A source that was never measured hands over whatever it holds, and that is fine because the copy recomputes. A test should check that Assign does not create the source's native font, and that the copy's metrics after Assign equal the source's measured metrics.